Several source and test files no longer match the project's formatting style. Lines run past the column width the formatter now expects, and trailing comments in a few declarations are not aligned. Running the formatter over the tree produces a large set of unrelated edits, which makes every real change noisier to review. The wanted outcome is for the whole code base to be brought into line with the current style in a single pass. Behaviour must not change at all, including the exact SQL text sent to SQLite and PostgreSQL.

This test file holds helpers that compare databases before and after an upgrade. `SchemaOf` builds a schema dump from `sqlite_master` or `information_schema.columns` and `pg_indexes`. `TablesOf` lists the base tables, `RowsOf` renders each row as quoted values separated by pipes, and `OpenAChangeNotice` and `Upgrade` drive the host. Several of these lines are longer than the width the formatter now applies. They include the `string_agg` literal, the ternary passed to `ws.QueryText`, the `row +=` expression, the `RunHost` call and the `RunProgramMeasured` call in `AnythingButADatabaseIsRefused`. The other files have the same problem. The long SQL literals in `CECOAuditLevel::ConfirmMissing` overflow, as do the `KillOnPostgreSQL` and `ReadFileRow` declarations, and some trailing comments on members such as `m_stamped` and the `Figure` fields in `SizeResult` are out of alignment.

The cause is probably that the configured line width was lowered and the tree was never reformatted afterwards. The fix should therefore be mechanical: I run the formatter over every file and keep its output as it is. I am not going to rewrap lines by hand or pick nicer break points. Any hand tuning would be undone by the next formatter run, and the mismatch would come back.

Some of the formatter's choices look odd. It breaks string literals, so a SQL fragment like `' ' || ` ends up split into `"' ' "` followed by `"|| "`, and the `ConfirmMissing` queries get fragments such as `"COUNT(*) "` and `"AND "` on lines of their own. I could rejoin the SQL by hand at clause boundaries so it reads better. That would mean arguing with the tool, though, and the next run would rewrap it again. I'm leaving the output alone.

The risk I care most about is the literal splitting. Adjacent C++ string literals are concatenated, so the text stays the same only if every space at a break lands on exactly one side. I need to check each split SQL string for two things: that no space has been lost, so that words like `AND` and `PartCode` do not run together, and that no space has been doubled. The formatter should keep the text byte for byte. A lost space would quietly break a PostgreSQL query or an SQLite query, though, so I will re-read the split queries in `ConfirmMissing`, `StampsState`, `AsEarlierSchema` and `SchemaOf`. The ternaries also have to keep their meaning. The `OnPostgreSQL()` branch must still pick the `string_agg` query, and the `server` branch must still pick `btrim`.

The reformat has to cover every file that breaks the width, including headers and other test files, not just this one. If only part of the tree is done, the noise is still there. The style configuration probably already has the new width, but that still needs a look.

No new test is needed because nothing should behave differently. The existing suite has to pass unchanged on both SQLite and PostgreSQL. The upgrade tests here compare the schema dumps from `SchemaOf` and the row strings from `RowsOf`, so they will catch a damaged literal in those helpers. A formatter dry run afterwards should report no changes. That is the check that the code base now matches the style.